The main-form tests have grown into a second copy of checks that other, narrower tests already own. They recompute the orbit height, replay a full quarter-turn of animation to place the planet and star, and keep data rows that add nothing new. Every message-box check is also written out by hand, each slightly differently. When a geometry rule changes, several files break for one cause. I want each fact checked in one place. I also want message-box assertions in one consistent form that fails clearly when more or fewer boxes appear than expected.

This test file drives the whole application through a scripted platform, and it also reaches into details that belong to focused tests. The announcement test checks `sizes.orbitHeight` against 462 × √(1 − 0.2²). The animation test sets up a 0.5 AU circle, ticks ninety times, and compares the planet and star corners to hand-worked twip positions within a pixel. It also checks that `angleDeg` has reached 91. The RV window test does the same kind of thing with hand-worked curve points at 90° and 180°, and the curve test carries a "P 1" row between the P 0 and P 4.23 rows. These checks are not wrong. They simply duplicate what the scene-scale and curve tests exist to check, so one change to the geometry gives many failures.

My plan is to keep in this file only what it alone can show. The forms are wired together, the timer starts or stops, the pictures have the designed sizes, and the right boxes appear. I drop the quarter-turn replay. Instead, right after the planet check at (5190, 3720) in the stopped state, I add one check that the star sits at (5010, 3570). I rewrite the comment to say that the corners going round an orbit are tst_scenescale's to check. The `PlanetPicture` and `StarPicture` size comparisons stay, because they link this file to that geometry. I remove the `orbitHeight` check in the same spirit, and the "P 1" row and the RV points between the first and last columns go too. Before deleting each one, I still need to confirm that the narrower test really covers it.

The "empty e is a circle" row and the "middle" button row both look redundant. The middle row expects the same result as the left row: no popups and no questions. The empty-e row is different, because an empty field being read as a circle is input handling, not scene scale. I need to check that a parsing or setup test elsewhere keeps that case before I drop it.

For message boxes, I want a single helper that the main-form and RV tests both use. It should assert that exactly one box appeared with the given style, and also the given title when one is passed, and then return its prompt for comparison. This replaces three shapes of hand-written code: a size check followed by `first()`, a separate style compare, and the conditional block in the refusal test. The refusal test becomes clearer. With no refusal it asserts the list is empty. Otherwise it compares the one message's prompt to the expected text. The old block also checked the title "Orbiquest9", so I have to make sure the helper's default title still covers that, or pass it in explicitly.

The RV window test moves to the same shared scene fixture, held in a `std::optional` so that `init` and `cleanup` can emplace and reset it. `m_platform` becomes a plain pointer into that fixture instead of a separately owned `ScriptedPlatform`.

Some checks must keep working after the cleanup. The 0.9999999999999999 case must still show exactly one OK-only box with "Can NOT draw the radial velocity curve. " while the timer stays active. The about box must show exactly one Information box with its versioned title and the organisation, address and home-page text. Beep counts and input-box counts stay as they are. Using the helper everywhere means a stray second box still fails these tests, as the size checks already made it do.